When the crawl service cannot be reached at all, every file the crawler takes from its queue gets a record with no text. An unchanged file is never read again, so its text stays missing from the index for good, even though the file did nothing wrong. Files met while the service is down should stay queued and be indexed with their text once the service is back. The crawl tool should stop and say why, leaving the remaining files queued.

Today ServiceText folds "the file has no text" and "no service could be reached" into a single kNoText, and the tool's FromOutcome maps every non-text, non-failure outcome to it. ServiceTextOf breaks out of its retry loop on kNoText. FileDocumentOf then returns a record with empty text. The index thread pushes that record like any other, so a file scanned during an outage is stored without text. Since unchanged files aren't revisited, the gap is permanent.

I'll split out a separate kUnavailable outcome and carry a bool* unavailable through ServiceTextOf and FileDocumentOf to the caller. I considered counting the outage as a service failure, but that's wrong. The failure counter exists to blame poison files after two failures, and an unreachable service says nothing about the file. On unavailable, the index thread re-queues the path and sleeps before taking the next entry rather than pushing the record; the client is expected to keep retrying the service start. IndexFile, reached from the change monitor rather than the queue, keeps writing the record without text. That path has no queue to fall back on, and the file's next change should bring the text. Directories never ask for text, so they are unaffected.

The tool's crawl loop would otherwise wait forever on a queue that never drains. It has to leave the loop once anything was unavailable and exit with an error saying the files stay queued. The test should give kUnavailable on the first call and text on the second, then check the record ends with the text after two calls. It should also check that IndexFile writes empty text.